When the firm has no logo file of its own in the program folder, the main window's background label shows nothing. It should show the program's own built-in picture, stretched to fill the window. When a firm logo exists, it should still be shown at its natural size and centred, not stretched.

Today TForm_Main loads the firm's logo from the program folder into the Image_Background label. If that file is missing, the label's pixmap stays null, and the current test expects exactly that. That leaves a blank main window for any firm that never supplied a logo. I want a fallback: the application's own picture goes into the same label, with scaled contents switched on so it fills the window. When a firm logo is present, the existing behaviour is kept. It stays at its own size (the 64×32 test image remains 64×32), aligned centre, and with scaled contents off. Scaling has to be set in both directions, so the logo path must clear it explicitly.

In the test, the no-logo case should now assert a non-null pixmap and hasScaledContents true. The logo case should add hasScaledContents false next to the existing size and alignment checks. Where the fallback picture comes from, probably a bundled resource, still needs a look. I shouldn't assume its size in the test.